On a busy machine the X test session sometimes fails because openbox never announces itself on the root window, even after the full minute it is given. When the window manager does not show up, the session should try starting it again before giving up, so these tests stop failing spuriously.

Right now XSession sets DISPLAY, spawns openbox once, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" for up to 60000 ms. If that never matches, ready_ stays false and failure_ records the root properties. A longer timeout would not help, because the flaky case is an openbox that simply never sets the property. Starting a fresh one is more likely to work. So I loop over two waits, 60000 then 30000 ms, and break as soon as ready_ is true. The retry gets less time because a healthy start is usually fast once the machine is past its busiest moment.

Before each spawn I call KillAndReap on window_manager_ so a hung openbox is not left running next to the new one. That means KillAndReap has to cope with a handle that was never spawned on the first pass. I still need to check that. The destructor should keep cleaning up whichever process is current. The failure message stays the same. A test can't really reproduce the hang, but a normal run should still be ready after the first attempt.